Loading a file into a script object that already holds data does not give the same result as loading that file into a new object. Whatever the first load set and the second file lacks stays behind. A packet of ten documents followed by a packet of two can keep the extra documents. An ED244 can keep an answer the second file does not have. An ED108 can keep transfers the second file omits. Saving then writes a mix of both files. A load should leave the object holding exactly what the loaded file holds, so that reusing an object in a script is safe to rely on.

Today a load reads the file twice. The first read only checks it. If that check fails, for example because memory runs out on an early message, the packet is left as it was and the script sees "False 1". The second read goes straight into the existing object. That second pass probably only sets what the file contains. It does not clear optional fields, answers, transfer lists or surplus documents left by an earlier load. So nothing of the first file is ever removed, and the result depends on what the object held before.

The obvious fix is to clear the object before the second read. But if that read then fails partway, the object is left half-filled. That breaks the promise the check step exists for: a failed load leaves the object untouched. The better approach drops the second read. The first read already builds a complete, valid object from the file, so I keep that result and have the target take a copy of it as a whole. On success the old contents are fully replaced. On a failure during the read, the target is never touched. There is also one parse fewer per load. The bindings for CPacketEPD, CED244 and CED108, and probably the other message classes sharing the same load path, need to go through this copy. Each class's assignment or copy still needs checking to be sure it really replaces nested lists rather than appending to them.

The out-of-memory test describes the old two-read sequence, so its comment and row name must change. The row failing on message 2 still fails while checking and prints "False 1". The row failing on message 5 now fails while the packet takes its copy and should still print "False". I need to confirm that a failed copy is reported the same way and still warns with the file name.

A new data-driven test should load one file and then a second into the same object, and load only the second into a fresh object. It then saves both and requires the saved bytes to be identical. The printed output should be "True True 0" and "True 0". Rows should cover a two-document packet then a ten-document one and the reverse, the same ED244 twice, an ED244 followed by one without an answer, the same ED108 twice, and an ED108 with every field followed by one without transfers. The identical-file rows guard against duplication, and the shrinking rows against leftovers.